The in-process stats-host tests build their scratch folders under a fixed name made from the test suite and test name. If a crashed test leaves that folder immutable or unwritable, later runs have to chip away at it with immutable-flag clearing before they can start. The code also repeats file reading, writing and folder cleanup that other tests probably need as well. The test folder should instead come from the project's shared temporary-directory support. Each test should get a fresh folder of its own, and the current directory a run changes should still be restored afterwards.

Right now ScratchFolder builds its path from the gtest current_test_info, joining "stats-host-" with the suite and test name under the system temp directory. Because that name is the same on every run, the constructor first has to call RemoveFolder on whatever is there. RemoveFolder tries remove_all, and if that fails on non-Windows systems it clears the immutable flag on the folder and on every entry beneath it, then tries again. The destructor restores the previous current path, since a run enters its working folder, and calls RemoveFolder once more. Write and Read go through raw ofstream and ifstream in binary mode. The immutable-flag clearing exists only because the folder name is fixed and can collide with leftovers.

I plan to derive ScratchFolder from stats::testing::TempDir in tests/support/temp_dir.h. I'm assuming TempDir hands out a unique folder each time, owns creation and removal, and already blocks copying, which would make the deleted copy operations redundant here. I still need to check that in the header. With a unique folder, a leftover immutable directory from a crash no longer blocks anything, so RemoveFolder can go entirely. Teaching the shared helper about immutable flags instead would spread a platform quirk into common code for no gain. ScratchFolder keeps only the job TempDir doesn't do: saving current_path on construction and restoring it, ignoring errors, on destruction. Write and Read use WriteFileBytes and ReadFileBytes. Path becomes TempDir's, exposed with a using declaration so that both Path() and Path(name) resolve. I need to confirm TempDir's Path(name) returns a string, because callers expect one. The gtest and fstream includes can go if the support header covers them.

One thing to watch is ordering. The base destructor runs after the derived one, so the current directory is restored before the folder is deleted. That is the right order, because deleting a folder the process is still inside can fail. The SetImmutable and Unwritable helpers stay, since the tests still use them. The existing tests that write, read and run inside the folder should keep passing, which pins down that the paths and the restored current directory still behave the same.